POP3 retrieval is being changed to store a whole pipelined window of messages before it flushes them, records their identifiers and deletes them on the server. The checks do not yet hold that to the rule that matters: no DELE may reach the server before its message is both in the mailbox and recorded in the identifier file. The checks also miss a server that lists the same identifier twice in one window. Both messages would get the same file name, so one could be overwritten and still be deleted. I want tests that pin both cases down.

Today the pipelined-window test watches every DELE other than the one for the old message. It only asks whether that message's file exists under the mailbox. That was enough while each item was synced, reported and recorded one at a time before its DELE was sent. With a window of stored items waiting for one flush, the identifier record and the DELE can drift apart. A message could be in the mailbox while its identifier is not yet in the file. A crash at that point would fetch it again after it had already been deleted on the server. So in onCommand I read the identifier list with the fixture's recorded("box.uidl") helper. I count the message as stored only if its file exists and its identifier is in that list. Anything else still shows up as "missing". I read the file before taking the mutex, because only the push into storedAtDele needs the lock.

The second gap is a listing like "1 a", "2 a", "3 b". The item file name comes from the identifier, so two copies of "a" inside one window would both be opened under one path. Once the first copy is only waiting for its flush, the second fopen with "wb" would truncate it. The retrieval side is meant to flush the window early when a name is about to be reused, so the first copy reaches the mailbox before the second file is made. The test has to show the result from the outside. The mailbox should hold itemName("a"), a second file itemName("a") + "-000", and itemName("b"). That the second copy lands under the "-000" suffix is probably the mailbox delivery's way of handling an existing name; I expect that form there.

I also check what each file holds: "first\r\n" under the plain name and "second\r\n" under the suffix. That way a swap or an overwrite fails the test, not just a missing file. The holding directory must end up empty. That shows no item file was left behind by the early flush, which I take to be the directory where item files wait before delivery. Then DELE 1 and DELE 2 must each appear exactly once among the server's commands. Both messages are kept, so both are deleted, and the early flush does not send a DELE twice. The capabilities list only PIPELINING, so the window logic is what the test exercises.

std::find and std::count need <algorithm>, so that include comes in. The expectations of the existing test stay the same: the mailbox contents and the final identifier list "old", "a", "b", "c". The check at each DELE is the only part that becomes stricter.